When an ID3v2 tag is read from a WAVE, RF64, AIFF, DSF or DFF file, the audio properties come back empty. Play time, bit rate, channels, bits per sample, sample rate and sample count are all blank, even though the containers carry these values. MP3 files already report them. Users who tag lossless and DSD files see no duration or format details for them. The properties should be filled from each container's own stream information. AIFF play time should be rounded to whole seconds and its rate rounded to an integer. DFF should report one bit per sample.

Right now `ContainerValues` throws away its tag and returns a default `TStreamValues`, so every container other than MPEG answers nothing. The tag now holds a `TContainerAudio` (`FContainerAudio`, exposed through `ContainerAudio()`), which the reader fills when `ParseAudioAttributes` is set. It has per-format parts: `WAVInfo`, `AIFFInfo`, `DSFInfo` and `DFFInfo`, plus a shared `PlayTime` and `BitRate` for WAVE and AIFF, and a `SampleCount` for WAVE. With that in place, the missing piece is just mapping each container's fields onto the shared values.

I switch on `SourceFileType()`. WAVE and RF64 share the WAV layout and copy straight across. AIFF stores its rate as an extended float, so I round it with `nearbyint` and clamp it into `uint32_t`. I round play time only when `IsPlayTime` accepts it and use 0 otherwise, so a NaN or infinite value never reaches the result. DSF stores its channel count and bits per sample in wider fields, so `ClampedInt<uint16_t>` keeps them in range, and its bit rate comes from `BitRate()`. DFF always has one bit per sample by definition. DSF and DFF sample counts are unsigned 64-bit, while the target is signed. I cap them at `INT64_MAX` before the cast, so a huge count does not wrap to a negative value. All other types fall to `default` and stay empty, as before.

I could have made each container parser fill `TStreamValues` itself. Keeping the raw per-format structs and translating here is better. It keeps one place deciding rounding and clamping, and it matches how `MPEGValues` is built from `TMPEGStreamInfo`. This needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed types and `INT64_MAX`. The header has to include the new container-audio definitions. I should check that the reader actually fills `FContainerAudio` for every listed type; if it does not, those types will still answer zeros.

Tests should build one small file per container, as the shared byte builders now allow. For example, the AIFF case with 2 channels, 750 frames, 16 bits and 44100 Hz should check each reported value, including the rounded rate and whole-second play time. A DFF test should check that bits per sample is 1. A DSF or DFF test with a sample count above `INT64_MAX` should check the cap. Tests should also confirm that nothing is reported when audio parsing is off.